Updating a record on a disk table walks the index-key update twice for every index, once before the record is rewritten and once after, comparing each key each time. Most updates touch no indexed field. Those updates should skip the repeated key work and leave every index exactly as the two passes would.

Today UpdateRecord calls UpdateIndexKeys with RemoveOld before the write and again without it afterwards. For a B-tree index, UpdateKey compares the old and new record keys with CompareRecordKeys and returns early when they match, so an unchanged row still pays two compares per index. The second pass also updates each definition's RecordStamp and RootPage, which I have to reproduce when I skip it. I plan to expose the compare as a virtual KeyChanges on the index, defaulting to true for indexes that cannot tell. The manager gets AnyKeyChanges to run it over every index, plus a routine that does only the stamp increment and copies the root from the live index. I am not going to skip per index, because the manager's two-pass bookkeeping would then be split.

BLOB tables are an edge case. FlushBlobs rewrites the BLOB references inside the record between the two passes, so a compare made before the write may not hold afterwards. For those tables I keep the original two passes. The same applies when there is no IndexManager. Tests should cover three cases. An update that changes no key must leave the stamps and roots the same as the full two-pass path would. An update that changes a key must still move its index entries. A table with BLOB fields must still use both passes.